The keyword filter is slow on large inputs. Every line is fully judged, and the substring search that does the judging pays for a library call and for UTF-8 boundary checks on each candidate hit. Filtering big files should be noticeably faster, with the same lines kept.

Right now the search's `matchesAt` checks the first and last bytes, calls `memcmp` for the middle bytes of every candidate on its `else` branch, and then calls `IsCharBoundary` at both ends of the match. Keywords are short, so the call to `memcmp` probably costs more than the compare does. For small needles I'll compare the middle bytes in a plain loop and keep `memcmp` only when `m > 16`. The boundary check can also exit early. If the position is at or past `s.size()`, or its byte is below 0x80, it is ASCII and starts a character without looking back, so `IsCharBoundary` only runs on non-ASCII bytes. The `at >= s.size()` guard matters because `at + m` can equal the string's end.

The search speedup alone is not enough. The filter should also use the same search to jump straight to lines that hold the required keyword, so the line reader needs a skipping `nextHolding` and `editEach` needs a find overload. Tests should check that results are unchanged for needles of length 1, 2, 16 and 17. They should also cover matches at the end of the text, matches that start or end next to multibyte UTF-8 characters, and case-insensitive matches.